The Windows crash-reporter module carries its own full copy of install, uninstall, exception and terminate handling, and that copy drifts from the shared behaviour. One example: when "restart application" fails, the user gets a bare error number. The message only appears if the built-in box presenter is in use, so a program that supplies its own presenter sees nothing. The common logic should live in one place, with Windows keeping only what is truly system-specific. Restart failures should read as a system message, use the box's own title and button, and reach whatever presenter is installed.

Today this file owns the whole lifecycle on Windows. `Install` checks the seal, works out the app name, reads the embedded settings, builds the reporter and presenter, fills the signal config, and sets the exception handler, the terminate handler and the fatal box. `Uninstall` undoes that, and the file also holds `OnException`, `OnTerminate`, `Close`, `Restart`, `ReportPath`, the `TraceProcess` export and the unit table. Almost none of this is specific to Windows. The name handling, the settings read, the reporter wiring and the `OnTerminate` record filling are surely repeated for the other system. `OnTerminate` also keeps a second, `#if`-guarded copy of the error description, which duplicates `DescribeError`.

My plan is to move all of that into a common module and turn this file into the Windows half of a small internal interface declared in `unit_p.h`. The file keeps only what differs per system:
- `AppNameOf` strips ".exe" case-insensitively and falls back to "Quorvik".
- `SealCheckPath` returns the program's path.
- `kHelperFileName` names the crash helper.
- `AddSystemConfig` has nothing to add here.
- `SystemInstalled` and `SystemUninstalled` remember the app name and set or clear `ShowFatalBox`.
- `CloseProgram` and `RestartProgram` end the process.

I prefer this to sprinkling more `#ifdef`s into a shared file. The differences are whole behaviours, such as the message box, the process start and the ".exe" suffix, and a hook boundary keeps each side readable. Describing the error moves out of the reporter as well, so `TReporter::Handle` takes a `TErrorDescription` and the common code can describe an exception once for both uses.

The restart path is where behaviour changes. `Restart` currently builds the path with `Wide` and reports `GetLastError()` as a number. It only shows the failure through `boxPresenter`, which is null whenever the caller passed their own `TPresenter`, and it uses `appName` and a hard-coded "&OK". `RestartProgram` instead receives the presenter, title and OK text from the caller. It converts the path with `SystemPath`, which probably handles long paths the same way the helper's `StartProgram` now does, and words the error with `SystemMessage`. After a failed start it still ends through `CloseProgram` with status 1. A successful start still closes both handles, flushes, and terminates with 0. `CloseProgram` stays a hard `TerminateProcess`, because the program's state may be spoilt. I note there that the system keeps the clipboard after the process ends, which matters because AutoClip may have just put the report there.

`RefuseToStart` is new on this side, for when the seal check finds the program damaged. It prints the line to stderr and then shows a real box. To do that it brings up only `classlib::Unit()` in a table of its own via `RunUnits`, so none of the program's later modules start, and then exits with 1. The edge case is ordering: this runs before crash reporting is installed, possibly before the class library is up, so it must not rely on anything else being initialised. The guard's destructor will not run under `std::exit`. The comment says the exit takes the class library down, which I should confirm against `RunUnits`.

The common module still has to be written. It needs the reporter, `TraceProcess`, `ReportPath`, `Unit()` and the reporter-less fallback, and it must call these hooks in the same order the old `Install` did: seal check first, fatal box only after the signal handlers are in. Tests should pin down a few things:
- ".EXE" and ".exe" both strip, and an empty name gives "Quorvik".
- A failed restart calls `ShowMessage` on a custom presenter, using the given title and OK text.
- `SystemUninstalled` clears the fatal box.
- Install followed by Uninstall leaves the previous exception and terminate handlers restored.